The blur benchmarks cover only some offset signs (1,1; -1,-1; -1,1). The mixed case (1,-1) is never measured, and the literal column-order baseline is never measured either. So we cannot tell whether reworking mixed-sign blurs to run row by row actually pays off. Both should be timed alongside the existing cases.

Right now the benchmark file times blur_four_point with offsets (1,1), (-1,-1) and (-1,1) through the shared measure helper, and each one is registered with SIZES. The blur implementation is changing. Mixed-sign offsets, where one sample sits to the upper right or lower left, no longer run column by column unless the memory for the saved rows cannot be had. They now run row by row, with the original rows the column visit would still see kept in a ring. Only (-1,1) of the mixed cases is benchmarked, so the other mixed sign, (1,-1), needs its own entry. The header now exposes blur_four_point_column_order as the fallback and reference. I want a (1,1) run of it so the row-order path has a baseline to compare against at every size.

I add two functions in the same style as the existing ones. I register them with BENCHMARK(...) SIZES, placed after the current blur entries. They reuse measure unchanged, so the timing method stays the same. The benchmarks check speed, not correctness. Whether the row-order results match the column-order ones is probably a job for a separate test comparing the two functions on mixed-sign offsets.